The filter that replaces each pixel, per channel, with the mean of the neighbouring bytes on one side of it (brighter or darker) is very slow at larger radii. For every pixel it rescans every byte of each nested square (half-sizes radius, radius − step, and so on), so the cost grows with the cube of the radius. I want it to run in time that grows roughly linearly with the radius, like the luma-rank filter, while giving exactly the same output bytes: same squares, same counting of neighbours that fall in several squares, and same edge handling.

Today sideMeans walks every pixel of the area. For each nested square of half-size g = radius − i·step, it takes the clipped row and column reaches from windowAlong and reads every byte in them. It adds a byte to a double sum and a double count when the byte is greater than or equal to the centre byte (Brighter) or less than or equal to it. A byte in several squares is added once for each square. That is one full window scan per square per pixel, and that repeated scanning is the whole cost.

The luma-rank filter already solves the same kind of problem with per-channel byte histograms that slide along a row: add the entering column, subtract the leaving one. I want to move ByteHistogram, countColumn and the sliding loop out of that file into shared photo_edit code, then reuse them here. For each row, and for each square size, I clear the three histograms and slide the window of that size across a.x0..a.x1. At every x the histogram answers how many of its bytes are on the requested side of the centre byte, and what they sum to. That is a new side query on ByteHistogram, addSide<Brighter>, templated the same way as sideMeans. Its answers accumulate into per-row arrays of counts and sums, indexed by byte offset from the area's first byte, so the multiple-square counting stays exactly as before. The division and toByte happen once per byte after all squares are done. A running sum of bytes alone cannot work, because which bytes count depends on each pixel's own value, so the histogram is the natural fit.

I keep the counts and sums in long long rather than double. They are whole numbers, and integers make that obvious. Only the quotient becomes a double, so the results should match the old doubles bit for bit. The count is never zero when at least one square runs, because the centre byte always satisfies its own comparison. The per-row buffer size is computed from a.x1 − a.x0, so an empty or inverted area still needs a look in the callers. The luma-rank filter is also dropping its own x1 <= x0 guard, which I must check is covered by the shared slider.

A test should compare the new output against a brute-force per-pixel version for both Brighter and darker. It should cover pixels near all four image edges where windows clip, a step that does not divide the radius, step equal to the radius (a single square), and an area that is a sub-rectangle not starting at column 0, so the offset indexing is exercised. The luma-rank filter's output must also stay unchanged after the histogram moves.